When indexing fails for a file, the indexer only returns a bare result code, so nobody can tell why a picture was skipped: a broken file, an unreachable database and a full disk all look alike. Worse, if the thumbnail cannot be written (disk full, read-only data directory), the image row is still stored and the library shows an empty tile. Each failed file should carry a readable reason so the GUI can list failures. A thumbnail that cannot be written should fail the file. The configured pixel limit should also apply when the image is loaded for indexing.

Today indexImage calls isNewImage, loadImage, insertImage and the transaction helpers, and turns every failure into one of Unreadable or StoreFailed with no explanation. The thumbnail steps are fire-and-forget: the result of touch on the pending marker and of writeThumbnail is ignored, and the stored flag depends only on insertImage and commit. So a failed thumbnail write still commits the row. isNewImage has a similar gap. When its query fails, the caller cannot tell that apart from "the file is new".

I am giving indexImage an optional QString* reason and threading an error string through the helpers. isNewImage, loadImage, insertImage, writeThumbnail and touch each get a QString* out-parameter. touch now returns false and copies QFile::errorString when the open fails. The transaction's error() fills the string when the transaction does not start or does not commit. A small lambda, failed, copies the collected error into reason only when the caller passed one, and returns the code. That keeps existing callers that pass nothing working. Since the lambda returns int and Indexed is an enumerator, the final ternary casts Indexed to int so both branches share a type. I chose out-parameters over a richer return type because every caller already switches on the int codes, and the GUI only needs text for display.

There are some edge cases. isNewImage returning true with a non-empty error has to mean the lookup itself failed, so I check the error right after both calls, before and inside the transaction, and return StoreFailed rather than going on to insert. insertImage keeps only the first error through its setError helper, so a later failing statement does not hide the cause. The thumbnail chain short-circuits: if the pending marker cannot be created, no thumbnail is written and no row is inserted. With thumbnails off, stored starts out true and only the insert and commit matter. The existing rollback and cleanup path on !stored then covers thumbnail failures too. loadImage now receives settings.maxImagePixels, so an oversized picture comes back null with a pixel-limit message and counts as Unreadable.

Callers that collect failures for the GUI still need a look so they pass a reason and keep it. Tests should cover these cases: a read-only data directory yields StoreFailed, a non-empty reason, no row in images, and no leftover pending marker. An unreadable or over-limit image yields Unreadable with the reason filled in. A null reason pointer does not crash. A normal file still returns Indexed.